Running "tq7350ctl register certificate" should produce a readable PDF calibration certificate, but the tool starts as a plain console application, and drawing the certificate text needs the fonts of a GUI application. It must keep working on machines with no display, such as servers or over SSH. Every other command should behave exactly as it does now.

Right now main builds a plain QCoreApplication for every command. The certificate writer lays out a QTextDocument and paints it onto a QPdfWriter, and text rendering needs the font database, which only exists under a QGuiApplication. So the fix is to build a QGuiApplication for the certificate command alone. A QGuiApplication needs a platform plugin, so when QT_QPA_PLATFORM is empty I set it to "offscreen" first. That keeps the tool free of any display requirement and still lets a user choose a different platform through the variable.

I don't want every command to carry a GUI application, so the choice happens before any Qt object exists. That means scanning argv for a literal "certificate" instead of waiting for the command-line parser. One edge case: a file or option value that happens to be "certificate" would also get the GUI path. I accept that, since the only cost is an offscreen platform. I'll keep the application behind a std::unique_ptr<QCoreApplication>, so the static QCoreApplication calls and anything that uses the instance still work unchanged. Tests should check that the certificate command writes a PDF with no display and no QT_QPA_PLATFORM set, that a QT_QPA_PLATFORM the user already set is left alone, and that the other commands still run with only a core application.